A database window gives no sign in its title that it holds unsaved changes. An edited untitled window and a freshly saved one look the same. The title should carry the usual modified marker (an asterisk) while there are unsaved changes, and drop it once saved.

Today the window title is the bare file name, or "<NoName>" for an untitled database, whatever the state of the database. So after an edit, with db().isModified() true, the title still reads "<NoName>". I want Qt's own mechanism here. The title gets the "[*]" placeholder, and the window's modified flag follows the database's modified state. Qt then shows or hides the asterisk, including in the MDI subwindow. The other route is to rebuild the title string by hand and append "*" at every change. That duplicates what Qt already does, and stripping the marker back off on save is easy to get wrong.

A side effect is that windowTitle() now returns the raw string with "[*]". Every test that compares titles needs updating: the save-as case (dotted + ".tdb[*]") and the startup case ("<NoName>[*]"). A file name with dots in it must still come through intact. The untitled-close test should check the title as displayed, probably through a helper that resolves the placeholder. It should confirm that an edited, unsaved window shows "<NoName>*" while isModified() is true. The modified flag probably needs setting wherever the database changes and clearing after a successful save. I still need to check each of those paths.